Results files and saved tables cannot be used when their path runs past 260 characters, for example deep in a nested folder tree. This happens on systems where Windows long path support is off, which is the default on many machines. Creating a results file fails, and so do replacing a saved table, reading it back, checking whether it exists and deleting it. Users who keep data in deep project folders get failures they cannot explain. Long paths should work everywhere, and short paths should be handed to the system exactly as they are given.

Today every file operation on the Windows side turns the UTF-8 path into a wide string with wideFromUtf8 and passes it straight to CreateFileW, GetFileAttributesW, the rename used by replaceByRename, or DeleteFileW. This happens in fileStatus, replaceByRename, removeFile, readRegularFile, OutputFile::open and AppendFile::open. Unless the process has long-path awareness and the system setting is on, these calls refuse paths past 260 characters. The whole save path then breaks for deep folders: opening the results file, writing and renaming the table, and probing it.

I want one helper, widePathFromUtf8, to take the place of wideFromUtf8 wherever the result is a file path. For a long path it probably makes the path absolute and adds the extended-length prefix, so it no longer depends on the system setting. A short path must come through unchanged, so relative names and everything that works now stay as they are. Changing each call site is noisier than flipping a manifest setting, but the setting alone does nothing while the registry option is off. Extended-length paths skip normalisation, so the helper probably needs to turn forward slashes into backslashes and resolve relative parts first. That still needs a look.

The test should build a tree six levels deep of 50-character folder names, so the paths pass 300 characters. It should create a ResultsFile there and check it starts with the UTF-8 BOM, replace a table twice and read "new" back, confirm fileStatus sees it, and check that "a.csv" maps to exactly L"a.csv". Afterwards it has to delete the files and folders through the same helper, or the temporary folder cannot be removed.